Peak finding currently gives up its fast path whenever the signal contains a NaN. The comparisons that test whether a sample rises above both neighbours (and above the threshold) raise the floating-point invalid flag on NaN, the caller sees the flag, and the whole call is handed back to numpy. Numpy's own comparisons raise no flag on NaN and simply treat it as not greater. Signals with gaps marked as NaN should stay on the fast path and give numpy's results. Computing the largest maximum of a contiguous float64 signal should also be faster.

Today `each_position` builds each count from plain `<` comparisons of a sample against its neighbours and, with a threshold, against the floor. The pairwise float64 loop in `each_position_pairwise` does the same on two-lane vectors. The old comment states the intent: no branches on the data, and a NaN raises the invalid flag so the caller's check hands the call to numpy. The results are already correct, because every comparison with NaN is false. The only problem is the flag, and it costs us the fast path on any signal with a single NaN.

For scalars, the fix is a small `less` helper. It uses `__builtin_isless` for floating types, which is the quiet comparison and returns false on NaN without raising invalid. For integer types it keeps the plain `<`. Both branches of `each_position` switch to it, including the floor test. The vector case cannot use `__builtin_isless` lane by lane without giving up the vector code. So I use an equality test instead: `values == values` is quiet, and it marks which lanes are numbers. I clear the other lanes from the mask and replace those values with zero, so the ordered `<` that follows sees only numbers and raises nothing. `without_nan` does this for one vector. `rises_and_falls` applies it to left, middle and right and returns the combined mask. It also hands back the cleaned middle so that the floor test `floor < middle` raises nothing either.

The floor itself must not be NaN for that to hold. A NaN floor can arise from the largest maximum times the factor, for instance infinity times zero. So in the peaks entry point I skip the thresholded pass when `*threshold` is not equal to itself, since nothing is greater than a NaN threshold. A sibling zero-crossing kernel has the same problem with `left * right < 0` and gets the same two treatments: `__builtin_isless` for scalars and zeroing NaN lanes before the vector comparison. In the energy kernel, frames holding a NaN are left to numpy, because the sign of a NaN sum depends on numpy's loop order.

I also want a faster way to find the largest maximum on contiguous float64 data. Currently it goes through `visit_positions` with a per-position lambda. When the stride is `sizeof(double)`, `largest_maximum_pairwise` keeps a running two-lane maximum: positions that are not maxima become negative infinity, and the function reduces the two lanes at the end. It finishes the odd tail through `each_position` with no threshold. Because this helper takes no threshold, I still need to check that `summarise_maxima` only collects the largest on a pass where the threshold does not apply. The strided lambda becomes `counts && value > largest`, which short-circuits so no comparison involves a non-maximum value.

Maxima are never NaN, since a NaN middle fails every comparison. So the running largest can never become NaN, and the plain maximum still matches numpy. Signalling NaNs would still raise on the equality test, which I expect matches numpy's behaviour. That is worth confirming rather than assuming.

Tests should put NaNs at the middle, at a left or right neighbour, in either lane of a pair, and in the scalar tail left over after the pairwise loop. Each case should run both with and without a threshold, on contiguous and strided float64 and on float32. Each should check that peaks and counts equal numpy's and that the invalid flag is not raised. One test should make the threshold NaN through the factor and expect no thresholded peaks. Another should check that the largest maximum agrees between the contiguous and strided paths.